The tray calendar spends start-up time drawing its application icon and pulling in Qt's fonts, even though the first tray row needs neither. Start-up should stay lean. Error message boxes shown before the main window exists must still carry the program's icon.

Today main sets the application-wide window icon with QApplication::setWindowIcon right after the calendar starts. Drawing AppIcon takes Qt's fonts, and start-up is moving its text painting off Qt onto a FreeType painter. With that move, nothing at start-up needs Qt's fonts any more. If the global icon goes away, LazyMainWindow::ShowError loses it whenever the window has not been built yet. That path calls the static QMessageBox::critical, which gives no way to set an icon on the box. So I build a QMessageBox on the stack with the Critical icon, the same title and the same text. I give it a window icon from AppIcon(64) and call exec(). That keeps the icon work to the moment an error actually appears.

The path where the window exists still goes through window_->ShowError and returns early, unchanged. The built window probably has to set its own icon now, so that still needs a look. This file needs QIcon and app_icon.h included, and main drops its include of app_icon.h. A test should check that an early error still comes up modal with the same title and text and with an icon. It should also check that the start-up path never draws the icon.